Pointer kinds are defined several times over. The evidence header has its own enum (unknown, finger, stylus, mouse), the host layer has pen/touch/mouse, and the verifier has pen/finger. They use different spellings and conversions are scattered. There should be one shared notion of pointer kind, so that what a stroke was drawn with means the same thing in evidence, hosts and verification.

Today this header declares PointerKind as a uint8_t enum with unknown = 0, finger = 1, stylus = 2 and mouse = 3, and EvidencePayload keeps one per stroke in pointerKinds. The host side has a separate pen/touch/mouse enum and the verifier has SignatureKind, so every boundary needs a translation. Those translations drift, for example the host switch has no unknown case. I am moving the single definition into format/SampleBatch.h, which hosts, the page protocol and the verifier can all include. This header then just includes it and drops its local enum. The evidence enum's spellings and explicit values are probably the ones to keep, because they are what the evidence records. I still need to check that the shared definition keeps those numeric values.

The field's comment now says the kinds are "as reported at touch-down", matching the old enum comment. A test should pin the serialized evidence values for each kind. It should also check that an evidence payload round-trips pointerKinds unchanged. The host switches then need to map stylus to stylus, finger to direct and mouse to indirect, and cover unknown.